The start routines, such as `get_SNP_initial_Illumina` and `get_robust_initial`, report failure as bare integer status codes. The caller then turns these into the per-probe `Outcome` through a positional lookup table, which is fragile. The start routines should report the `Outcome` directly, and every caller and test should check against it.

Today `screen_SNP_probe` returns SNP_* integer codes, and `get_robust_initial` returns an int. `run_start` then maps the code through `start_outcome`, which indexes a table by `status - 1` and quietly treats anything out of range as invalid input. The CN path always maps to the cluster check. This depends on the order of the codes matching the order of the table. A reordering would mislabel failures without any error. I prefer to have the start functions return `Outcome` themselves and drop the table, rather than keep the ints and harden the mapping. The cluster checks become boolean plausibility predicates, and the CN path sets `kStartClusterCheck` itself.

Since the return type changes, every call site has to follow. That includes the acceptance fixture, the simulated-probe test and the helper `true_class_maximum` in this file. They compare against `Outcome::kOk` instead of 0, and the local status becomes `Outcome started`. The tests should pin down that a clean probe yields `kOk`. Ideally they would also check that each screening failure surfaces as its specific outcome.